There are two helpers that each decide which nearby slides a show should keep rendered ahead of time, and they have to be kept in step by hand. There should be a single source of that preload order. The edge cases the old helper's tests covered, such as the last slide and a one-slide deck, should stay covered.

Right now `slidesAround(current, count)` walks the offsets 0, 1, 2, -1, 3, -2 from a 1-based current slide and keeps those between 1 and `count`. `pagesAround` works on a deck and a `StepPosition`, returns 0-based pages, and probably produces the same order. Its test already expects {4, 5, 3, 6, 2, 7} at position 5 and {0, 1, 2, 3} at position 1. Having two versions of the same rule invites them to drift apart. So I am dropping `slidesAround`, its declaration in the header, and its body. I am not keeping it as a wrapper. Whatever still calls it will need a look, and most likely needs to move over to `pagesAround`.

In this test file, the `slidesAround` checks go away. The test keeps only the two `letterboxRect` comparisons and gets the name `slidesAreLetterboxed`. The end-of-deck and single-slide cases that used to be tested here move into the `pagesAround` test. For a nine-page plain deck at position 9 it should return {8, 7, 6}, and for `plainDeck(1)` at position 1 it should return {0}. Together these pin down clipping at both ends of the deck.